The log database keeps only the time, IP address and message of each syslog record. The parsed fields (facility, severity, host, app, procid, msgid, timestamp, structured data, header, message position) are thrown away. Each record should store them, or NULL where they are absent, so searches can filter on them. Days written before this should keep working.

The SQLite statement class can only bind text parameters, through run and runTexts, and then step to the end. The shared writer's insert fills just the three text columns. To store syslog fields I have to bind integers and NULLs as well, and the caller needs the new row's ID. So the statement interface gets a method that binds a mixed list in order: text through the existing bindText, integers through sqlite3_bind_int64, and NULL otherwise. It resets on a failed bind, the way the other paths do. A second method returns sqlite3_last_insert_rowid.

A list of tagged values keeps one prepared statement and one binding loop. A separate typed setter per column would spread the statement logic across callers. Texts are still bound where they lie, so they must outlive the call. The writer has to check whether today's table has the field columns, because an older version may have created it. It keeps the three-column insert when they are missing. Tests should cover NULLs, integers, texts, the insert ID, old tables, and search by field.